Turning a system error code into readable text is done by hand inside this one Windows error path. The library should offer one cross-platform way to get the system's message for an error code (errno or GetLastError), with no line ending and empty when none exists, so every error message reads the same way.

Today ErrorText calls FormatMessageA with an allocated buffer and builds an AnsiString from the returned length. It frees the buffer with LocalFree, then trims trailing '\n', '\r' and spaces. If FormatMessageA returns zero, it falls back to "System error " plus the number. That Windows-specific work belongs in a shared SysUtils helper so other code can reuse it. On POSIX the helper is a thin wrapper over std::strerror. ErrorText then only keeps the fallback: it uses the helper's sentence, or "System error N" when the sentence is empty.

The helper's contract is "no line end, empty when the system has none". So the Windows version of the helper probably has to take over the FormatMessage call, the LocalFree and the CR/LF trimming, and I need to confirm it does. DWORD is passed as int, so large codes come out negative, and the Windows side has to cast back to DWORD without losing bits. Tests should check three things: a known code gives a non-empty message with no trailing '\r' or '\n', an unknown code gives "System error N", and the POSIX helper returns strerror's text.